When a drawing contains a loop of nested blocks (a block that ends up placing itself, directly or through others), the placement counts break down well beyond the loop. Blocks that merely hang below the loop are never counted and are wrongly reported as self-containing. The warning also does not say which placement caused the trouble. Blocks that are inserted but never defined show up in warnings and in the schedule under the normalised lookup key rather than the name written in the drawing. Counts should stay correct apart from the looping placement itself, warnings should name that placement, and undefined blocks should keep their drawing spelling.

Today CountPlacements works in two passes. The first is a breadth-first walk from model space that records, for every block it reaches, how many placements lead into it. The second is a Kahn-style pass: a block whose incoming count is zero passes its total on to its children and lowers their counters. A block that sits on a loop never gets down to zero, so it never passes its count on. Every block below it then stays stuck as well, even when it is not part of any loop. Each of those blocks ends up with waiting above zero, and the final sweep warns that it "contains itself". That claim is false for everything downstream, and their counts are simply missing from the schedule.

The root problem is that the loop is handled as a whole region and not as a single edge. I want to find the specific placements that close a loop and leave only those out. A depth-first walk does this naturally. While a block is open on the stack, a placement that leads back to an open block is a back edge. If I drop exactly those edges, what remains has no cycles, and the existing parents-before-children propagation finishes for every reached block. I record each back edge as the pair of the block and the index of the placement within it. That lets both the waiting counts and the propagation skip it, and it lets the warning name the parent block together with the placement that was not counted.

The walk has to be iterative, with an explicit stack of (block, next child index) pairs, because nesting in real drawings may be deep and recursion could overflow. I have to be careful that the reference to the stack top is not used after a push_back. The child index is taken before pushing, and the loop insert only happens on the branch that does not push, so that is fine. A block placing itself is the simplest back edge: it is open when its own placement is visited. Which edge of a longer loop gets cut depends on the walk order. Model space order, the map, and the placement vectors are all fixed, so the result is deterministic. Model-space placements of a block that is on a loop are still counted directly.

The loop warning looks up the block with drawing.Find and uses its name and placements without a null check. This relies on every block with placements, as found through drawing.blocks, also being found by Find. I should confirm those two lookups agree.

Separately, warnings for undefined blocks print the key, and BuildSchedule falls back to the key for the row name. BlockKey probably normalises the name, so users see a spelling that is not in their drawing. I will add a small helper that prefers the definition's name and otherwise takes the spelling of the first placement it finds, first in model space and then inside blocks. If nothing is found, it falls back to the key. BuildSchedule should use it for every row, which leaves defined blocks unchanged.

Tests should cover the following. With A placing B, B placing A and B placing C, and model space placing A, the counts for A, B and C should all be correct apart from the dropped back edge. There should be exactly one loop warning, and it should name the parent block and the child placement. C must not be reported. A self-placing block needs its own case. An undefined block inserted with mixed or lower case should keep that spelling in both the warning and the schedule row. Deeply nested chains should count without crashing.